The table-driven test for opening files from the command line declares its own local struct just to hold two strings per row, and then reads them back through `row.` on every use. Other table tests in the suite are being tidied the same way. I want this one to state its rows more compactly and read the fields by name, while checking exactly the same cases and expectations as before.

Today, TheCommandLineOpensByTheExtensionOfTheFileNamePart defines a local struct `Row` holding a `parameter` and an `opened` string. The `opened` string is either "<kind> <absolute path>" or a box "icon|text". The loop walks the rows and keeps writing `row.parameter` and `row.opened`. Nothing about the behaviour is wrong. The struct is just ceremony for a pair of C strings, and the sibling tests are dropping their `Row` structs in favour of tuples and structured bindings. For two fields of the same type, a plain two-dimensional array of `const char* const` is even simpler than a tuple, and the brace-initialised rows already fit it unchanged. The loop then binds `const auto& [parameter, opened]` straight from each inner array.

The field comment from the struct has to survive as a comment above the table, so the meaning of the second column, including the "icon|text" box, is not lost. Everything downstream has to stay identical: SCOPED_TRACE on the parameter, building `expected` from `opened`, the `refused` check on '|', the call to OpenCommandLine with the second argument "/ignored/second.wav", and the project-file check on the "project " prefix. This is a pure refactor, so the test pins down the same cases as before, and no new test is needed.